When I use Wake Now on a switched-off computer, the overview's status column keeps showing when it stopped responding. It should show that it is being woken, the wake outcome, or that it cannot be woken for lack of a MAC address. The "since" times should also show only hours and minutes, with the date for earlier days.

OverviewStatusText returns the computer's StatusText only while it is kQueued or kWorking. Otherwise it goes straight to the NotResponding branch, so whatever the wake path reports through AddStatus never reaches the column. I want a dedicated wake status on the computer, set alongside AddStatus in WakeNow for both the "Waking" and the "Cannot wake" cases and in wakeReported for the outcome. OverviewStatusText should check it right after the queued/working case, ahead of the unreachable text. WakeNow also has to emit ComputersChanged so the list repaints at once. When a wake status is cleared is a question for the owning class and still needs a look.

In sinceText, today's time uses QLocale's short time format, which in some locales may still carry seconds. Earlier days go through shortDateTimeText, whose format probably differs. I'll build one locale time format with ":ss" removed and use it for both: the time alone for today, and the short date, a space, then the time for older days. The demo data should gain a machine that went unreachable earlier today and one that was also asleep, so both forms of the text can be checked.